The virtual printer treats GS ( A, the host's request for the printer's own test print, as ordinary print data. Nothing is printed the way a real printer would print its self-test page. Hosts and diagnostics tools that send this command therefore get the wrong behaviour. We want test 2, and test 3 with its rolling pattern, to print the printer's own test page in place in the receipt stream. A test we cannot carry out should leave a note in the receipt. We also want a running tally of test prints, cuts and drawer kicks that survives restarts, which operators can read and clear from the control interface with "counters" and "counters clear".

Right now Session::OnReceive hands each item from the CommandSplitter either to Printer::Print or to Handle. The Print path takes print data. The Handle path takes requests such as Identity, Setting and TransmitStatus. GS ( A with two parameter bytes is not parsed as a request, so it reaches the interpreter as print data. The fix starts in the protocol layer: ParseRequest needs to recognise 1D 28 41 02 00 n m as a TestPrint request with arg m, and keep any other parameter length as print data. After that, Session::Answer gets a TestPrint case that prints and sends nothing back.

The page has to land where the command sat in the stream. Answer receives only the request and the time, not an offset, so I keep a requestOffset_ member on Session. OnReceive sets it just before Handle runs. I am not threading the offset through Handle and Answer, because held requests wait in held_ while the printer is busy. I need to check that a request replayed from held_ still sees the right offset. It probably sees the offset of the last request item instead, so this deserves a look. Printer::TestPrint maps the test byte through TestPrintOf. For a real test it builds the page with TestPageBytes from the config, the current settings and CurrentSetup, then feeds the bytes through the normal Print path. That way the page goes through the same error handling, receipts and pauses as anything else. For an unsupported test it adds a note to the interpreter at that offset under printMu_ and calls Deliver, so the note comes out with the receipt.

The counters sit in PrinterSettings, so the same persist_ callback stores them alongside the memory switches and customize values. Count adds to them under the settings lock and persists. A failed store does not undo the count. TestPrint counts one test print before it prints. Cuts and drawer kicks come from the interpreter: it collects them, and Deliver takes them with TakeCounts under printMu_. Deliver then calls Count outside that lock and only when something is non-zero, so plain text does not trigger a write. Because the test page goes through Print, the cuts on the page are counted as cuts too, which matches how PrintCounters documents them. ClearCounters resets to zero and persists. Counters returns a copy.

Other parts move with this: the header declarations, an EncodeTestPrint helper for tests and tools, and the control handler's "counters [clear]" command, which replies with test_prints, cuts and drawer_kicks.

Tests should check several things. EncodeTestPrint(2) must produce the documented seven bytes. A test-print request must need every one of its bytes before it parses, and must round-trip with arg equal to the test. A GS ( A with a different length must stay print data. On the printer side, a test print should add one test print plus the page's cuts. An unsupported test should produce only a note and change no counter. Clearing the counters should be persisted.